The Torqa JNI and driver sources are wrapped inconsistently. Some calls break early where they would fit the column limit, others run long, and continuation indents drift. The code should follow one consistent layout so that real changes stand out in review.

In c_Torqa_getEncoderDistance, the call to korvane::torqa::encoderDistance puts its arguments on hanging-indent lines instead of aligning them under the open parenthesis. The same unevenness shows up nearby. Lambdas passed to onMotor and onOpen sit on one overlong line in some places and in three-line bodies in others. Byte-list initializers in setTargetVelocity, setTargetDistance and setEncoderResolution break before the column limit. The send call in setMotorSpeed is misindented. The cause is probably hand edits that were never run through the formatter.

I'll apply a single layout across the set, which means aligning arguments to the open paren and filling each line up to the limit. The early return for motor values above 3 and the relaxed atomic load of encoderDistPerTick stay exactly as they are. No behavior changes, so no new tests are needed. Existing encoder and motor tests should still pass and simply confirm that nothing moved. Other Torqa files are probably worth formatting in the same pass.